Some of the test sources have lines that run past the column limit. One of them is the expectation in the draw test for the tiled image's first pixel, which carries a long trailing comment. The tests should fit the project's formatting rules so that the formatter reports no differences and reviews stay readable.

In the StretchedAndTiledImages draw test, the check that screen_rgb(44, 61) equals 0xFF0000u has a long comment after it: "the tile's first pixel, one tile placed by the handle". Together they run just past the line limit. This looks like a formatting fix, so I will only move the second argument onto its own line, aligned under the first, and let the comment move with it. Shortening or rewording the comment would change its meaning, so I keep its wording. The other sources are being reflowed the same way: long ofstream write calls, EXPECT_EQ lines, a lambda, and an out-of-order include of virtual_pad.h.

The assertion does not change: the same pixel and the same expected colour. The neighbouring checks at offsets of 16 and 8, and of -16 and -24, stay untouched. No behaviour moves, so no new test is needed. What counts is that the test still builds and passes exactly as before, and that the formatter leaves this file alone afterwards.